Sorting a report list by a typed column (date, number or format pattern) is unreliable and has side effects. Rows change while the sort runs, the list can briefly show or keep an extra column, and a failure partway leaves some rows altered. Numbers and dates that are not in the program's own format often sort wrongly. A header click can sort the list twice. Calling ManualSortList on an empty list flips the stored direction. Typed sorts should order rows correctly and leave their texts untouched. An empty list should keep the direction it was asked for.

Today ListViewSort handles a typed sort by changing the list itself. It appends a zero-width column, and writeKeys puts one key per row into that column through SetSubItem. It then points the sort key at the new column, turns Sorted on, removes the column and restores the old sort key. Every row is rewritten and every write raises rowChanged, so the list's own text sort may be scheduled again. The catch block tries to undo all this. If a key fails to build halfway, though, the earlier rows have already been rewritten, and the cleanup rests on the column count still matching.

The keys themselves are weak. A date key is FormatDate with the column's pattern, so its order depends on that pattern rather than on time. A number key is FormatNumber with the pattern, so its width and decimals vary, and the negative case depends on the formatted text starting with a minus. ReadRegionalNumber and ReadRegionalDate read only one way of writing. A pattern column passes its text through FormatText even when the cell holds a number or a date.

My plan is to build every key in memory first and have the list order its rows by them. sortKeys returns a vector and writes nothing, and the list gets a single call, SortByKeys, with the keys and its current SortOrder. A key that cannot be built then throws before anything changes. The extra column, the try/catch and the Sorted toggling all go away. I could keep the column approach and only fix the keys, but the rewriting of row texts is what the task objects to. The ReportListView side therefore needs a way to order rows by an external key vector and keep that order without staying sorted. Probably the scheduled re-sort from SetText and SetSubItem can go too, since nothing writes keys into cells any more. I still need to check its other callers.

For the keys themselves, a RegionalReader built once per sort reads numbers and dates in the user's locale first and then in the program's own form. Dates use DateSortKey instead of the pattern. Numbers use PaddedNumber with kKeyDecimals, six, and the reader's decimal point, so all keys share one width. A negative number becomes "& " followed by the inverted padded absolute value, so it sorts below zero with the most negative first, and the blank stands where the minus was. ListSelectHelper should move to the same reader and padding with its own four decimals. For a pattern column, PatternKey formats a number when the text reads as one. Otherwise it formats a date when the pattern has date letters and the text reads as a date, and failing both it keeps the text unchanged.

There are two smaller fixes. In onColumnClick, SetSortKey with Sorted still on triggers a text sort before ListViewSort runs its real one, so I turn Sorted off first. ListViewSort turns it back on for the plain text sort. In ManualSortList, a list without rows gets no sort, so the usual inversion, which a header click later undoes, must not happen there. If the requested column is the current one, I store the requested direction as given and return.

Tests should check several things. Negative, decimal and locale-written numbers sort in numeric order. Dates sort chronologically across years whatever the pattern. Row texts and the column count are the same after a typed sort. A pattern column holding numbers sorts numerically. A header click sorts only once. ManualSortList on an empty list keeps the requested direction for the current column.